Cards laid out for the Scan 'n Sew machine are not recognised when they are opened. Such an image carries the Janome maker text at 0x1FB00 and a group list at 0x1F800, yet dispatch finds no rule for it and the card cannot be processed. These cards should be identified and handed to the Janome 8000 card processing, including a card that holds no designs. Images that only partly look like one must not be matched: the maker text without a proper group list, or a group list without the exact maker text. Existing identifications, such as a Happy card, must keep priority.

Today the layout routine writes a Scan 'n Sew image from fixed facts. It fills the first 30 bytes of the group list at kAttributes with 0x63 and the following 270 with 0xFF. It builds the maker text as a local std::string and copies it to kMaker with a zero byte after it. Nothing reads those facts back, so an image of this layout cannot be recognised when it is opened. To recognise it, I need a predicate over the image that tests exactly what the writer puts there.

Both sides should share the facts, so I pull them into constants. The maker text becomes a constexpr std::string_view, kMakerText, and the writer's copy and terminator use it. 0x63, the 'c' that marks an unused place in the group list, becomes kNoGroup. The writer's output does not change.

The predicate first checks with formats::fits that the image is long enough for the maker text at kMaker and for 30 bytes at kAttributes. A short or empty image returns false and is never read past its end. Then the maker text must match byte for byte, so a text missing its final full stop fails. Matching the text alone is too weak, so I also require the group list to end properly. It ends at its first unused place, and a card holds at most kSnsMostDesigns designs. A 'c' must therefore appear within the first kSnsMostDesigns + 1 places. A list that is all 'c', from a card without designs, passes. A list of five 0xFF bytes before its first 'c' fails.

The dispatch table still needs a look. The rule should map to "=ProcessJanome8000Card" and sit last of all, so any earlier rule wins; a HAPPY name at offset 0 must still go to the Happy processing. Tests should fill the image with 0xFE, which is neither 0xFF nor 'c'. They should cover a real layout, a card without designs, the maker text without a group-list end in the first five places, a group list with a truncated maker text, and Happy taking precedence. I should also check how this rule interacts with the existing maker-text rule at 0x1000.